The handle-reference translation unit and the in-tessel interface files it pairs with do not match the project's formatter configuration. Several lines run past the column limit. Long declarations put the return type on its own line, and long stream expressions in the debug logging wrap awkwardly. Running the formatter over these files today produces a noisy reformat, which buries real edits in review. I want these files brought in line with the formatter so that a format check comes back clean. There must be no change in behaviour, signatures or log text.

The handle-reference code does three things. It builds a `td::HandleObjectRef` from a `qxArray` element in `createHandleObjectRef`. It turns an array of references back into a `qxArray` in `createQxArrayFromHandleObjectRefs`. It reconstructs a `HandleObjectRefImpl` from serialized data in `createHandleObjectRefFromSerializedData`. The logic is fine. The layout is not what the formatter produces. The clearest case is the single-line `if (references.getType() != td::ArrayType::HANDLE_OBJECT_REF) throw ...InvalidHandleObjectRefTypeException();`, which is longer than the configured column limit. The `createHandleObjectRef` parameter list packs parameters unevenly. The two `MD_LOG_DEBUG` calls align their `<<` continuations under the first string literal, pushed far to the right.

The reason it matters is practical. Anyone who touches these files and runs the formatter gets dozens of unrelated line changes mixed into their work. I would rather do the reformatting once, on its own, so later changes stay readable. The formatter's current choices also appear consistent. For long function declarations it keeps the return type on the same line as the name and breaks after the opening parenthesis, with a four-space continuation indent. That is what I see for `createHandleObjectRefFromSerializedData` both in the interface declaration and in the `InTesselImpl` definition. For the logging macro it breaks after the logger argument and indents the stream expression.

I could hand-edit only the lines that break the column limit and leave the rest. That would still leave the files different from the formatter's output, so the next run would touch them again. Tweaking the formatter configuration to accept the existing layout is also an option, but it would ripple across the whole codebase. So I apply the formatter's output as-is, across this file and its companions. Those are the header declaring the `InTesselImpl` overrides, its source file, and the abstract interface with the numbered slots. Part of the companion work is splitting the one-line `namespace cppmicroservices { class BundleContext; }` forward declaration into the multi-line form. Continuation lines in `createValueObjectFromQxArrayElement`, `createEnumerationValueObject` and `createPropertyReference` also need to be re-aligned, off by one to three columns in either direction. Other files may need the same treatment, and I still need to look at what else the formatter flags.

The main edge case is making sure nothing but whitespace and line breaks moves. The `MD_LOG_DEBUG` calls must keep the same concatenated text: "serialize handle first time: ", ", OBJECTID: ", "; ClassID: ", "; SerializedInfoPtr: ". The wrong-KVM message keeps "HOR: " and " to qxArray: Wrong KVM. This SSM has: ". The ternary in `createHandleObjectRef` must keep the same arm order. The first-time arm moves the `info` shared pointer into an owning `HandleObjectRefImpl`, and the other arm wraps it in a `std::weak_ptr`. Only the wrapping of the second arm's arguments changes. The `if`/`throw` split must stay a single-statement body with no stray semicolon.

Signatures across the virtual interface and its overrides must stay identical. Here that means parameter types and order for slot 4, slot 8, slot 13 and the rest. Otherwise `override` would fail to compile. Since only the layout moves, the compiler will catch any slip.

There is no behaviour to test beyond what already exists. The existing handle serialization and deserialization tests should pass unchanged, and the build must succeed. Checking the formatter against these files afterwards should report no differences, and that is the real thing to verify.